The benchmark tools build their engine configuration file by hand. Each one writes its own copy of the key/value layout of config.txt, and the test suite has yet another writer for the same format. Whenever the format or a default changes, these copies can drift apart without anyone noticing, and a benchmark could end up measuring an engine set up differently from the one the tests exercise. The benchmarks should produce their configuration the same way the tests do, in their own chosen directories, while the tests keep working unchanged.

Today `prepareDirectory` opens `directory + "/config.txt"` in binary mode and streams entries through a local `entry` lambda: `#NNTP`, `#SMTP`, a fixed `#EMAIL`, `#CONSTART`, `#EENHEID`, `#TIJD`, `#HEADNUM` and `#FULLHEAD` (both depending on `fullHeader`), the `#HEAD*` flags, then a `#FILTER` block and one `#GROUP` per group. The second benchmark has a near-identical copy. The test helper `EngineConfig` already knows this format, but its `write()` only targets config.txt in the current working directory, so the benchmarks can't use it as it stands.

I'll give `write` a path parameter that defaults to "config.txt" and pass it through to `TempDir::writeFile`, so existing test callers compile and behave as before. The benchmarks then fill in `nntp`, `smtp`, `headnum`, `fullHeader`, `sender`, `generalTerms` and `groups` (each group with no per-group terms), and write to their directory. Making the benchmarks call `EngineConfig` is better than pulling the lambda into a shared bench header, because a shared bench writer would still leave two copies of the format.

I still need to check that the struct's defaults for the fields I no longer set (email, connect-at-start, unit, time, organisation, case) produce the same values the benchmarks wrote by hand. I also need to confirm that `TempDir::writeFile` writes the CRLF text unchanged, and that the writer still emits a `#FILTER` block when `terms` is empty. The writer passes terms through `ansi`, so any non-ASCII terms would probably now be encoded differently. A test should pin down that the written file holds the same keys and values as before, in both full-header and non-full-header modes.